The error-reporting code in `LireConfiguration` does not match the layout the project's formatter now produces. Some calls to `erreur` and the `connue` condition are wrapped at a narrower width than the formatter wants, and one message line runs past the limit. I'd like the function laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

`LireConfiguration` reads the lines of the configuration file. It reports an unreadable line, an unknown key in the group, a key outside `[connexion]` and a key in an unknown group, each through `erreur` with a `QStringLiteral` message. The logic is fine. The problem is layout. The "ligne illisible" call sits on one line that is too long for the current limit. The `connue` condition and two of the `erreur` calls are broken earlier than needed, or at different points than the formatter would choose. So running the formatter over this file probably keeps producing churn.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it would give and stays stable on later runs. Nothing else in these lines should change: the conditions on `l.groupe` and `l.cle`, the `continue` statements and the message strings all stay as they are. The messages contain guillemets and accented letters. I need to make sure only whitespace and line breaks move, and that the text of each message does not change. Existing tests that compare these error messages should pass as they are. There is no new behaviour to pin down with a test. A formatting check, if the project has one, should stop flagging this function.